The comment on Unsubscribe and UnsubscribeRich does not say exactly what their boolean result means. Callers rely on it to decide whether the state a callback uses may be freed. The wording should match what the wait really covers, including several concurrent dispatches.

Today the comment says the functions return true when "no call of it is running any more" and false when "that call" is still running. Both phrases suggest a single call on another thread. They also suggest the check covers any later call. The wait is bounded by UNSUBSCRIBE_WAIT_MS, and after removal no new indication should reach the callback. So what the result can really promise is narrower: every dispatch that was already under way at the moment of removal has ended. There may be several such dispatches. False then means at least one of them still runs after the limit. That dispatch may be executing this very callback, so whatever the callback touches must stay valid until it returns. I keep the existing note that a call from inside a callback does not wait and returns true.

I am changing the comment, not the behaviour. The new wording should say what I believe the code already does, though I still need to check the dispatch tracking to confirm it. The return type and the limit stay as they are. Tests should pin down three cases. A callback that blocks past the limit makes Unsubscribe return false. One that finishes in time gives true. A call from inside a callback returns true at once.